The serial port's test seam can only make the cancellation pipe fail, or keep its read end blocking. Many error paths of the port go untested: a failing open, a failing poll wait, a failing or short write, and a failing fcntl. Tests should be able to make any one chosen call of these kinds fail with a chosen error, repeatedly if needed, or let a write pass only part of its bytes, and then check how often the fault struck. The seam should also share a namespace with the rest of the test support, so tests stop spelling a separate prefix.

The seam today wraps ioctl, pipe and fcntl. It logs ioctl requests and has two one-shot switches. fail_next_pipe makes the next pipe() fail with EMFILE. keep_next_pipe_read_blocking makes the read end's F_GETFL report failure. Each new fault would need its own flag and its own function, and open, ppoll and write are not wrapped at all. So the port's open, wait and send error handling cannot be reached from the portwire test. I want one general fault instead. inject names the call, the nth call counted from when it is armed, a count of consecutive strikes (0 meaning every call from there on) and the errno. For write, a short_len of 0 or more caps the bytes passed instead of failing. injected_hits lets a test check that the fault actually struck and was not silently missed. The old fcntl trick becomes inject("fcntl", ...) and the EMFILE pipe case becomes inject("pipe", 1, 1, EMFILE).

The counting is the delicate part. A call only counts if it is the armed kind. A call k strikes when nth ≤ k and, with a nonzero count, k < nth + count. All of this sits under the seam's mutex. reset must clear the fault along with the log, pipe floor and last read end.

Other things have to change too. The link flags gain open, ppoll and write. The implementation must also wrap __ppoll_chk, because fortified builds probably route ppoll there. The namespace moves from seam to testsupport. There reset and calls would be too generic, so they become reset_seam and ioctl_calls. The tests drop their seam:: prefixes, and their local open_fd_count and ms_since move to the shared support header. Tests should pin down that an nth-call fault strikes exactly the chosen calls, that a short write passes no more than the cap, and that the hit count matches.